The window sends commands the operator never asked for: the display writing a field or checkbox can trigger a send. Repeated choices are also judged against the operator's last pick instead of the pump's reported value. Only real operator edits should go out, and only when they change something on the pump.

Today mainForm remembers lastDigitalOut, lastLanguage and lastCalibrationPercentage, each starting at -1, to skip a repeated choice. That compares a pick with the previous pick, not with what the pump reports. Once the pump changes a value on its own, the memory is stale: a real change can be swallowed, or a redundant one sent. Checkboxes listen to stateChanged, so the display setting them from a poll also fires the slot. I will replace those three members with a pick() helper. It asks GUI::SendGate whether the value differs from the item's reported value, pushes only if it does, and holds the value on the item so the next update shows what was sent. Checkboxes will connect to clicked and pass their checkState.

For the line edits I am adding an EditedFields member. The display writes through it, and take() answers true once, only when the operator changed a field. Grouped fields count as one: hours, minutes and seconds, or the pause minutes and seconds. The constructor records every MouseEventLineEdit as already shown, so the first edit compares with the initial text. Normalisation can carry a display write into neighbouring fields; those need to be re-recorded. The volume set-point should follow SendGate::setPoint, so run mode 2 sends a flow rate. Whole numbers too large for an int should send nothing. Tests should pin down picks against the reported value, the next update showing the sent value, the run-mode-2 case and the oversized inputs.